The chord task screens look up their prompts, tooltips and dialog texts with bare numbers such as c.UiText(51) or c.UiText(216). Nobody can tell which message a call shows without opening the text table, and a renumbered or mistyped index fails silently by showing the wrong text. The enable calls for the chord and root choices also take magic ints like 0 and -1 where they mean on or off. I want these call sites to say what they mean, so that the task code can be read and reviewed without cross-referencing tables. Behaviour and displayed text must stay exactly the same.

In the unknown-chord task, the user-facing text comes from c.UiText with a numeric index, except for one literal appended in the ChooseFoundChord message. The Store confirmation uses 51 and 52. The hint after an unidentified chord appends 216. The Help branches use 49 and 32. The design, standard and stored chord tasks do the same with 54/55, 56–60, 97, 102, 24/25, 96, 300, 258 and others. ClearFingering calls gui.EnableChordChoice(0) and EnableRootChoice(0), and DesignChordClass::Restart passes -1. That looks like an old integer-as-boolean habit. The calls are correct today, but they are opaque, and an off-by-one in an index would go unnoticed until someone reads the screen.

I'll include a named text-id header and replace each literal with a descriptive id. Examples are TextId::UnlistedChordQuestion and UnlistedChordTitle for the store dialog, and CanStoreChordHint for the Identify message. The same goes for the ids in the sibling task files. Each name has to map to exactly the index it replaces. So a test, or at least a careful check, should confirm that every id's value equals the old literal: 51, 52, 216, 49, 32, and so on. Otherwise a mapping slip would swap a title and a question with no compile error. I'm choosing a scoped enumeration, not named ints scattered per file, so every file shares one source of truth. It probably also needs a UiText overload or conversion that takes the id. I need to check how UiText is declared.

The enable calls become true and false. EnableChordChoice and EnableRootChoice probably need their parameter changed to bool, and I should check how GUIClass treats the value. If it compares against -1 rather than testing for nonzero, passing true could change behaviour. Ring(m_mode) is currently wrapped in QString::fromLatin1 at every Init call. I'll drop the wrapper, which means Ring must return a QString, or something ExpertClass::Init accepts, and that change lands in Ring's definition.

The other tasks also move to m_window.Menus().HelpEntries() and EditEntries(), so that window accessor has to exist. The ChooseFoundChord message keeps its appended literal "To start a new chord, click the Restart button . " unchanged, and only the layout of the call wraps differently. Build-wise, the main check is that all files compile against the new header and signatures, and that the displayed strings are identical.